The editor can only save its own format and merge others in. It cannot write a mesh that other tools open, such as OBJ, STL, PLY, glTF, COLLADA or 3DS. I want an "Export..." entry in the file menu, next to the merge commands, that writes the current mesh in the format its file name picks. Exporting must never end the editor; if it fails, the user should be told why.

Today `buildMenuBar` puts Merge and Merge ASC in the menu, then a separator, then Preferences. `runCommand` switches over ids up to `cmdAutoTextureCoords` and ignores anything else. The file-command side is being extended with `files::cmdExport`. That function opens the save dialog with an export filter, hands the mesh and `state.textureFileName` to the export helper, and shows a box titled "Export" when nothing was written. The editor does not link the exporters itself, which keeps the editor light. What is left here is wiring: put "Import..." and "Export..." after Merge ASC, using texts 29 and 30 and ids `cmdImport` and `cmdExport`, and route `cmdExport` through the `files::` namespace, as the other file commands are routed. How `cmdImport` gets routed still needs a look.

The header has to match this. `uiMessageCount` becomes 31, each language needs the two new strings, and the comment on `runCommand` now reads 0 to 27. Tests should pin down several things. First, exporting to an .obj writes only the finished triangles, writes an .mtl that names the texture by a relative path, and leaves the document unchanged. Second, a cancelled dialog, an unknown extension and a missing folder each produce either no message or one clear message, and write no file. Third, a helper that is missing, crashes, exits nonzero or prints an error becomes a readable message rather than a crash of the editor.